Rows imported from bank statements get poor suggestions. A bank row has no category of its own, so every bank expense falls to whichever expense item comes first, and every bank income falls to the first income item, which is usually wages. A salary, a transfer from another bank and a McDonald's meal all need a manual fix. The importer should instead read the row's goods and counterparty words (电费, 中国移动, 滴滴, 麦当劳, 工资 and the like) and suggest a fitting item and detail where the ledger has one. An income of no known kind should be suggested as some "other" income, not as wages.

Today `suggest` first tries the user's rules and then the `Hints` table, which is keyed on the row's category. When both miss, it walks `lists.items` and takes the first item whose name contains "收入" exactly when the row is an income. Alipay and WeChat rows carry a category, so the hints usually catch them. Bank rows do not, so they always reach that last loop. That is why a stray incoming transfer lands on the first income item, which in a usual ledger is 工资收入.

I want a second, word-based table checked after the category hints and before that fallback. It maps a word found anywhere in the category, description or counterparty to an item and detail. I am not widening `Hints`, because it matches categories, while these words live in free text and name things like 中国联通 or 石化. Each match goes through `lists.item`, so a ledger without that item is skipped rather than given a name it lacks. The detail comes from `lists.detail`, with `lists.firstDetail` when the named detail is missing. A match whose item's income-ness differs from the row's is also skipped, so 红包 or 报销 on an expense row cannot push it into an income item, and the search carries on to later words. The first hit in table order wins. That matters for overlaps such as 石油 and 加油, but those pairs agree anyway.

For the fallback, an income should first look for an item whose name holds both "收入" and "其他". Only if no such item exists does it drop into the old loop. Expenses keep the old behaviour. Wages then only come from a 工资 word, a rule, or a ledger with no "other" income item.

Tests should pin down, on the ICBC fixture, that the 工资 row becomes 工资收入/基本工资. The 他行汇入 row should become 其他收入 with that item's first detail, and the 麦当劳 row should become 餐饮/外出就餐. The rules-dialog test also shifts. 滴滴出行 is now suggested as 交通/打车, so choosing 交通/打车 again no longer changes anything and no longer asks about a rule. The test has to make a different choice first, such as 娱乐, to see the question. The fixture's income and transfer counts move too. Bank rows such as a fund redeemed back into the account are now probably classified as transfers elsewhere, so the expected ticks and sums for icbc-debit.csv need updating alongside this.